The command line can validate a script but cannot save it as the stored script, show the stored script, or change the poll interval without opening the editor. Wanted: `--store-script FILE|-` (saving only a script that passes), `--print-script` whose output stores back byte for byte, and `--set-interval` accepting only positive seconds.

Today `read_script`, which reads a named file or standard input for "-" and on failure says which file and why, sits in the anonymous namespace of the command-line implementation, next to `read_stream` and `type_name`. The new script commands need exactly that reading, and they probably live in their own unit (a `cli/script_commands.h` is coming in). Copying the function would let the file and stdin handling drift apart. So I end the anonymous namespace just before `read_script`, keep `type_name` and the other helpers inside it, and declare `read_script` in this header with its doc comment. The declaration uses `std::string`, so the header includes `<string>` itself rather than relying on something else to pull it in.

Tests should pin these behaviours. `--store-script` prints the same report as `--validate` and stores the script with CR LF. A failing script stores nothing and exits 1. A settings write error exits 2 and names the setting and the reason. A missing argument exits 2. `--print-script` round-trips with no stderr output, and warns about line ends other than CR LF. `--set-interval` refuses "0", "-5", "7,5", "1e3", "inf" and "", stores nothing for them, and accepts "7.5".